The sorted-search path needs to get each segment's scorer the same way the existing scheduling path does. It should use the supplier that was prepared ahead when there is one, and otherwise build one from the query. A segment where the query matches nothing should yield no scorer rather than an error. Without this, callers end up duplicating the supplier-handling logic.

Today `Prepared` carries a flag and an optional `ScorerSupplier`. Code that needs a segment's scorer has to check `prepared.prepared`, fall back to `query.scorer_supplier(*segment.reader)`, handle a null supplier meaning "no matches here", and then turn the supplier into a scorer. The new sorted search walks segments and needs exactly this sequence. I'd rather put it in one helper next to `schedule_segments`, declared in the header, than copy it.

The helper takes `Prepared` by value and moves the supplier out, because the supplier is consumed. An empty result means the query matches nothing in the segment. It is not an error, so callers must skip that segment. Supplier and scorer errors propagate. A supplier that exists but returns a null scorer breaks an invariant, so I check for that instead of passing it through. Tests should cover the prepared path, the unprepared path, and a segment with no matches.